Prompt calls across the UI pass bare integers as the input mode: 0 for text, 1 for numbers, and -2 for a single keypress. Readers have to remember what each number means, and a wrong one goes unnoticed. Every call to input_string and every question entry should say which kind of input it expects by name. How prompts behave must not change.

Right now the input mode is a magic integer. In this file the two position questions use entry(3, 1) for numeric input. The browse menu, existing_file_way and select_sort_filename all call input_string with 0 for a free-text keystroke. Elsewhere the histogram pause uses -2. I want named modes, numeric_entry, text_entry and single_key_entry, so each call site says what it expects. I'm not adding a boolean, because there are three modes. A free-form int would still let someone write 1 where text is meant.

The mapping has to stay exact. Every 1 becomes numeric_entry, every 0 becomes text_entry and every -2 becomes single_key_entry, so the values input_string actually sees don't change. I need to check whether any other call site uses a value outside these three. I also need to check whether the new type should be an enum that converts implicitly or a scoped one that forces every caller to change. The question row builder's entry needs the same type. A test should show that numeric prompts still reject or parse digits as before, that text prompts return the first key in is[0], and that a single-key pause returns on one keypress.